The table-driven delete test only checks the context's error code when the delete fails. On success the code is never looked at, so a successful delete could leave a stray error code and the test would still pass. I want every case to state the error code it expects. The successful case where two ids map to the same disk name should report -1, probably the "no error set" value, not 0.

In DeleteTakesTheGroupAnswerOrFallsBackToOneByOne, each Case has a `code` field commented "when it fails". The loop compares `c.code` to `ctx->errorCode` only inside `if (c.rc != 0)`. Success rows still fill in a value, such as the 0 in "one name under two ids", but nothing reads it. So whatever the engine leaves in errorCode after a clean delete goes unchecked. A path that writes a code and then succeeds anyway would pass quietly.

I'll drop the guard and always assert `c.code` against `ctx->errorCode`. The field then means the expected code in every case, so its comment goes. The duplicate-name row, which sends a single DeleteVDisk for "same" and returns 0, now expects -1. I believe -1 is the untouched initial value, but I still need to confirm how the context initialises errorCode and whether the engine resets it on success. Any other rc 0 rows in the table need the same check, since their `code` values now matter too. If the engine writes 0 on the deduplicated path, that is engine code to change so a successful delete leaves the code alone. The failing rows keep their expected value of 1 and their message text. The "no answer" row expects code 1 with an empty message. After this, the test fixes that success reports -1 and that each failure reports its specific code.